The record-editor forms each lay out their field rows through their own per-form builder calls. The book editor uses a set of add-row helpers. The return and lookup dialogs either wire an older layout helper by hand or build grids, button rows and separators themselves. Every dialog therefore repeats the same plumbing, and each one calls its helpers with a different argument order. I want all editor dialogs, the book editor included, to describe their rows the same way: a caption, an object name and a length limit, plus a few optional settings such as the label's object name or the column. The point is that adding or changing a form becomes uniform and less error-prone. What the user sees must not change.

Today the book editor constructor calls addTextRow, addPickerRow and addDateRow. Their leading positional argument is the label's object name ("Label3" through "Label11"), followed by the caption, the field's object name and a max length. Other dialogs take different paths. frm_barrowed_ret builds an EditorLayout and passes column indices and colour flags positionally. LookupEditor assembles its QGridLayout, buttons and line by hand. The shared base now offers row builders that take the caption first, the field name and length next, and the rarely used settings last as a designated-initializer options struct. The book editor should move onto that form rather than keep its own older calls.

For this file the conversion is mechanical, and the one thing I must preserve is the object names. Each field keeps "Text1"…"Text8", "DTPicker1" and "Command4", and each label keeps its old name through {.label = ...}, because code and tests probably look widgets up by name. The category picker keeps its lambda to openCategoryPicker and still binds Command4 by reference, with the options struct last. The max lengths stay at 50, 50, 100, 255, 4, 20 and 10. I could have left the old add* overloads in place as wrappers, but two spellings of one thing is exactly what this work removes. The librarian editor shows a non-default option, selectAllOnFocus = false on txtCon. The book editor needs no such override, so its rows keep the default.

The old helpers need a look to see whether anything still calls them before they go. A test should build frm_books_ae and check four things: each field and label is found by its old object name, the max lengths hold, the initial texts are "0.00" and "0", and the digit filter on Text6 still applies.